Two parameterized fault suites, RunFaults and ClientFaults, each check the dialog boxes of a failed run with the same scattered assertions, and they differ in details. Each fails with separate, partial messages. I want one shared check of the expected boxes that fails once, clearly, showing what was expected and what appeared.

Right now RunFaults::checkCase and the ClientFaults test each branch on reportKind. For a Message they expect two boxes, the second being stepFailedText(failingStep). For an Error they expect one box. Both then check the first box's kind and that its text contains reportText. ClientFaults checks boxes.back().text but not its kind, and it uses EXPECT where RunFaults uses ASSERT. I'll fold this into one AssertionResult helper next to describe(). Its declaration gets a comment explaining the Message/Error rule, which RunFaults' struct comment can then point to. I'm using a predicate-style result rather than a macro or a void helper so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE, and the failure text can say what was expected and append describe(boxes).

The helper has to check size first so boxes[0] and boxes[1] are never read out of range. Short-circuit ordering handles that. I'll also check the second box's kind, which tightens ClientFaults slightly. The Connected and InTransaction checks stay in the callers. Tests should cover each mismatch: wrong count, wrong kind, missing text, and wrong follow-up text.